When a calculation run in the background under the busy cursor or the progress window throws, the whole application ends abruptly and the user loses unsaved work. The failure should instead come back to the caller as a readable text, with an empty result meaning success, so the document can report the interruption and carry on. Document code also needs to ask the user OK/Cancel and Yes/No/Cancel questions, such as whether to save changes, through the same user-interface layer, so that these exchanges can be scripted and checked in tests without real message boxes.

Today `DialogUi::runBusy` and `runWithProgressWindow` each start a bare `std::thread` that runs the work and then sets an `std::atomic<bool> done`. The window's thread spins a `QEventLoop` until the flag is set, then joins. Nothing catches an exception thrown by `work()`. An exception that leaves a thread's function ends the program, so any throw inside an analysis takes the application down. Both functions also return `void`, so a caller has no way to learn that the work did not finish.

The project already has a `Worker` in `model/Worker.h` with `start`, `finished`, `wait`, `failed` and `failure`, plus `interruptedCalculationText`. I will use that in both places rather than adding a try/catch and an `exception_ptr` to each loop by hand. That way the catching lives in one place, and both paths produce the same wording. `start` hands the callable a `RunControl&`. The busy path ignores it. The progress path keeps using the caller's `control`, because the cancel button already writes to `control.stop`. `lowerThisThreadsPriority()` still runs first inside the worker. The polling loops stay as they are, except that they test `worker.finished()`, and `wait()` replaces `join()`. Both functions then return an empty string on success and the interruption text on failure. This changes the override signatures in the header and in `runWithProgressWindow`'s declaration, and every caller of `runBusy` and `runWithProgress` still needs a look so that it shows the text instead of dropping it. In the busy path the order must stay the same: wait, restore the override cursor if it was shown, clear `busy_`, and only then return.

For questions, I add `confirm` and `ask` to the UI interface. `confirm` reuses `MessageBoxes::confirmBox`, and `confirmStopOptimizer` goes through it. `ask` wraps `QMessageBox::question` with Yes, No and Cancel, defaulting to Yes. It maps any other button, including closing the box, to `Answer::Cancel`, which is the cautious choice. `DocumentFiles` now takes the questions object and asks through it in `maybeSave`, so its construction site must pass one in.

The test double needs matching support. It queues scripted answers and records each question. An unscripted question is logged in `unexpected` and answered with Cancel. `scriptDone` also requires that all queued answers have been used. For failures, a `failWork` pointer makes the next run rethrow a given exception through `runCaught`, so tests exercise the same catching path as the real windows.

Tests should check that a thrown exception yields the non-empty interruption text rather than ending the process, and that a normal run returns an empty string. For the save question, Yes should save, No should continue without saving, and Cancel should abort. A question asked without a scripted answer should be reported as unexpected.